When a text box gets focus in the web window, or a button's handler selects text, the page receives the selection step exactly as the handler recorded it. Its start and length can reach past the field's actual text. They are also not counted the way a browser counts a field's text, which is in UTF-16 units, so a character beyond U+FFFF counts as two. The page should be able to apply each selection as it arrives. Each one should already be cut to the text the field holds at that point, in browser units, and a selection of nothing at all should be dropped.

Today Click and GotFocus move the four field texts into a StepRecorder, run the handler through binding::RunClick or binding::RunGotFocus, and return form.Steps() untouched. A Select step keeps whatever start and length the handler gave it. For example, focusing Text2 holding "0" may still ask to select a length sized for some other text, and nothing accounts for multi-byte characters. The page then has to clamp the selection itself, and it counts in UTF-16 while the texts here are UTF-8.

I'll post-process the recorded steps instead of touching the recorder or the binding. To do that I keep a copy of the texts, so the recorder gets `texts` by copy rather than by move. Then I walk the steps in order. A Write step replaces that field's text. A Select step is passed through binding::SelectionIn with the field's current UTF-16 length, and its start and length are rewritten from the returned range. When SelectionIn returns nothing, the step is dropped. Cutting through SelectionIn keeps the rule identical to the one the binding already uses elsewhere, rather than writing a second clamp. For the length I count UTF-8 lead bytes, and a lead byte of 0xf0 or above counts as two. This assumes the texts are valid UTF-8, which probably holds because they come from the page, but it is worth confirming.

Edge cases: an empty field, a select after a write in the same handler, and four-byte characters. I'll document the behaviour in the header next to Click. The test focuses Text2 with several texts and expects select start 0 with length 8, 1, 0 and 4. The 4 is for "ä€😀", and the empty case still yields one step. That last case also pins that SelectionIn keeps an empty range on an empty field rather than dropping it.